When I double-click the frame preview to switch from fit-to-window to natural size, the image I get is not the frame at its real resolution. It is the reduced copy that was decoded for the preview, shown unscaled, so it comes out small and I can't inspect the frame's pixels. Natural size should mean natural size. Switching to it should show the current frame at its full resolution, and fit-to-window should keep the cheaper reduced decode it uses today.

ShowFrame always asks sequenceFrames->ReadReducedFrame for a reduction factor taken from PreviewReduction on the frame size (imageWidth, imageHeight) and the label's size. It then forces fitToWindow to true and sets the label to scale its contents. The double-click handler in slot_preview_DoubleClick only toggles setScaledContents on whatever pixmap is already in the label. So turning fit-to-window off shows the reduced image one-to-one. That is the bug: natural size shows fewer pixels than the frame has.

I'll give ShowFrame a second parameter, naturalSize, defaulting to false, and declare it in the header. When it is true the reduction is 1, and the block that resets fitToWindow, the dark background, the Ignored size policy and scaled contents is skipped. Without that skip, re-reading the frame would switch the view straight back to fit-to-window. The double-click handler calls ShowFrame only when it has just turned fitToWindow off and the current pixmap is narrower than imageWidth. That avoids a pointless re-read when the preview was never reduced. The index passed in is CurrentFrameNumber() - 1, which matches how the index field is probably one-based. I'll check that against SyncFrameIndex.

Existing callers keep their behaviour through the default argument. One open point: ReshowCurrentFrame or frame navigation while in natural size will fall back to a reduced read and back to fit-to-window. That probably deserves a look. A test should check three things. Toggling to natural size on a large frame gives a pixmap exactly imageWidth wide. Toggling back still scales. An out-of-range index still reports the warning and reads nothing.